The Excel workbook backend is read-only. It refuses CREATE TABLE, INSERT and recordset writes, and opening a path that does not exist fails. That breaks exporting to Excel, for example the system log list export. The export creates a sheet on a new workbook, then adds rows through a recordset (AddNew, SetFieldValue, Update) and through INSERT INTO. A new workbook should accept one sheet and its rows. It should be saved as .xls or .xlsx according to the file extension. Existing workbooks should stay read-only.

Today the backend holds a WorkbookReader and a header flag, and every write goes through refuse. A Jet connection on a missing file cannot open at all. The export path probably needs a missing file to count as a new, empty workbook, so I have to remember the path and whether the connection is open. I will keep one created sheet in a small struct holding the name, the columns, the ADO types taken from TEXT, DATETIME, LOGICAL and NUMBER, and the pending rows. The open and reader path for existing files stays as it is, and those files keep refusing CREATE TABLE; a test message should state that. Only one sheet per new workbook is allowed, so a second CREATE TABLE fails. I would rather support that narrow shape well than build a general writer.

CREATE TABLE writes the workbook at once, with just the title row, so the file exists right after the statement. Inserted rows mark the state dirty, and the workbook is written again on close. A path ending in .xls gives the 97-2003 format and any other path gives .xlsx. INSERT INTO must handle an optional column list, N'' strings with doubled quotes, and negative decimals. A column is looked up by name, and an INSERT whose value count fits neither the list nor the table fails. The "missing file" test now has to use a path whose folder does not exist. The test should check both the file signatures and a read-back of both rows.